A download cannot be cancelled while the server has accepted the request but is still holding back the response head. The cancel only takes effect after the head arrives or the time-out passes, which can take a long time. A cancel should end the download within about one wake interval at any stage, and report "Download cancelled".

Today download_file calls client.value().get(url) and blocks until the head arrives, the time-out passes, or the request fails. The cancel flag is only checked later, before reads and at the wakes of a body-data wait. With a long options.timeout, a server that delays its head makes the cancel wait that long. Checking the flag only after get returns cannot fix this, because the wait itself has to wake up. So I want an overload of get that takes a give_up callback and a wake interval. Its head loop waits until the earlier of the deadline and the next look, and on each wake at or after the next look it asks give_up. I pass a lambda over is_cancelled(cancel) and options.wake_interval, so the head wait and the body wait wake on the same cadence.

When get fails, I check is_cancelled first and return "Download cancelled" rather than the generic failure text. That covers a request error that happens to race a cancel. No file exists yet at that point, so the header comment should say nothing is left behind. The doc comments on the wake interval and on the cancel should also mention the head wait. The test should use a server that delays its head by 20s with a 20s time-out and cancel after 300ms. It should check that the cancel returns in under 0.4s with the cancel error, that no destination file exists, and that no progress was reported.